Several test files build a SimulatorClass the same way main does. Each one writes out a "gpusim" argv by hand: it copies the strings into a vector, makes a char* array ending in a null pointer, and calls the constructor. The code is repeated in start-up helpers, death tests, the file-limit test and RunWithFiles. The copies can drift apart, and every new test has to paste this again. Tests should be able to build a simulator from a list of options in one call, the same way main builds it.

Right now StartUpWithFiles, the stop-signal death test, RunWithSmallFileLimit, StartUp and RunWithFiles each build the argv on their own. They put "gpusim" first, take &a[0] from each string, add a trailing nullptr, and pass the size and data to the SimulatorClass constructor. Some make the object on the stack and some on the heap. The char pointers point into a local vector of strings. That is only sound if the simulator keeps its own copies of any text it needs, and it probably does, since the start-up helper already returns a heap simulator after its argv has gone away. I'll state that in the comment on the shared helper and not leave it implicit.

I'll add one helper, MakeSimulator, to the shared test-support header and source. It takes the options without the program name, puts "gpusim" in front, and returns a unique_ptr. It returns a pointer and not an object because SimulatorClass is probably not movable. The stack-built versions then change to sim-> for Run, trace and TheModel. RunWithFiles no longer adds "gpusim" itself; it only appends the -a and -b paths. StartUp keeps its stdout capture around the call. The header needs <memory>. I have to make sure no caller still passes "gpusim" first, because that would give it twice. The existing tests should pass unchanged; the death test's exit code of 128 + sig and the file-limit run are checks that the behaviour is the same.